The draw-list sort tests fill full-capacity lists of depths in more than one place by copying the same xorshift loop, and only the seed and the way each step becomes a depth differ. That duplication makes the tests harder to read and easy to let drift. I'd like the generation of a full pseudo-random depth list written once and shared, so each test says only its seed and depth formula while producing the same depths as today.

Right now AFullListOfScatteredDepths and FullListsInANarrowBandOfDepths each build a vector of kDrawListCapacity floats. Each runs the same xorshift steps, shifting left by 13, right by 17 and left by 5, from a hard-coded seed (2463534242u and 88172645u). Then each maps the state to a depth. The first maps x modulo 200000 divided by 37 and offset by -500. The second maps 256 plus spread times x modulo 1000 over 1000, inside a loop over three spreads. Only the seed and the mapping differ, so the loop is pure duplication.

I'll pull it into a small template, FullListOfDepths, that takes a seed and a callable from the uint32 state to a float, and returns the vector. I'm using a template parameter for the callable rather than std::function. That keeps it header-free and lets the lambda inline, and the narrow-band lambda can capture spread by value. The per-spread loop already reseeds on each pass, so each call should start from the seed afresh to keep behaviour the same. The helper therefore has to own the state and not share it across calls.

The thing to preserve is exact equivalence. The xorshift order, the seed values and each arithmetic mapping must stay as they are, so both tests still feed ExpectSortedPermutation the same depth sequences as before. The SCOPED_TRACE on spread stays. No new test is needed. The existing assertions are the check that nothing shifted, though a mistake in the mapping would only change the inputs, not fail the tests, so I'll compare the formulas carefully.